The test driver does not take the object request the way zephra does. A request typed in a shell as "Selobj= 1006" arrives as two words. The driver keeps only the request-looking words and treats any other word as its command, so the number never reaches the program. zephra now reads everything after the "=" as the request's value and refuses only a first argument that does not start a request. The driver should split and refuse arguments the same way. It should also report what start-up put in the hand-over word and which objects the document shows, so process tests can check each written form of the request.

Today main sorts every argument it gets. A word that IsAcceptedArgument takes goes into programArguments, and any other word becomes the command, with the last one winning. That worked while zephra took only whole "selobj=..." words. Now FindRefusedArgument checks only argv[1], and the words after it belong to the request's value. With the present sorting, "Selobj= 1006" becomes a program argument "Selobj=" plus a command "1006". The number is lost from the command line that JoinCommandLine builds, and the driver then runs an unknown command instead of failing. The driver would be testing a different program from the one users start.

I want the driver's rule to be positional. The command comes first, if there is one, and everything after it is zephra's argument list, passed on untouched. So argv[1] is the command only when IsAcceptedArgument rejects it, and programArgv then starts at index 2. Otherwise the list starts at index 1. That lets me point programArgv straight into argv instead of copying strings. I then ask FindRefusedArgument about that list, the same function zephra's own main now uses, rather than writing a second rule that could drift from it. When it refuses a word, I print "zephra: unknown argument" with that word to stderr and return 2, the same exit code zephra uses. A command followed by, say, a bare file path is therefore refused. A request followed by extra words is accepted, because those words are part of its value. programArgc is computed once and reused for options.commandLine.

The process tests also need to see what the first instance did with each form. The first thing to watch is the hand-over word right after start-up has written it. I say "requested <id>" from onStage when the stage is "splash", reading RequestedObjectId(). This should come before the instance's own hand-over poll can consume the value and reset it. That is probably why it has to be the splash stage and not "ready", but I still need to confirm when the poll first runs. A value of 0 means nothing was requested.

The second thing to watch is the selection. I add WatchSelection, which polls on a 10 ms QTimer like the existing watchers, such as WatchKeys. Each time, it builds the ids from Document()->GetSelectedObjects() in the document's order, using m_objectInfo.Handle.GetId(); that needs the data_base header for CSODefDataBase. It speaks only when the string changes. Because it starts from "none", nothing is said until something is shown, and "selected none" appears only after a selection has gone away. It returns early while there is no document. I start it after the early-exit branch, so it only runs for an instance that actually started, and it runs for every command.

Edge cases I am keeping in mind: an empty first argument is not accepted, so it becomes the command. An unknown command word is still taken as a command and not refused, so the change leaves that path alone. Letters after the number and "selobj=abc" are parsing questions for ParseSelobjRequest, not for the driver.

A test should pin down, for each form (split by the shell, quoted with blanks, upper case, trailing letters, empty, letters only), that the first instance says "requested" with the expected id. When the id is non-zero, the instance should then say "selected" with that id exactly once. When it is 0, nothing should be selected until a second start with selobj=1008 yields "selected 1008", again only once. The unit test for FindRefusedArgument covers the splitting rule itself.